Undoing a picture imported over the selected picture frame does not always swap the old picture back. It depends on which action code the undo record carries. Whenever a picture has replaced another, undo and redo should swap the two. A freshly drawn picture frame should undo like any other new frame. A full disk should still leave the import with no undo.

Today PictureTool::UndoRedo takes the picture-swap path only when undo_.action equals kUndoImportPicture and replaced_ is set. Every other case goes to FrameTool::UndoRedo. The swap path also bails out when there is no saved handle, the handle holds fewer than 4 bytes, or there is no page manager. But the record written for a replaced picture names the frame by id, as KeepFrameUndo does, and it probably is not always stamped with kUndoImportPicture. So a real swap can fall through to the generic frame undo, which does the wrong thing.

I'll let replaced_ alone decide. When it is false, the ordinary frame undo runs, so a newly drawn picture frame is removed and redrawn like any frame. When it is true, I read the frame id from the first four bytes of undo_.saved, look it up through FindFrameById, and cast the result to FrameObjImage. If there are no pages, no saved handle, or no image frame with that id, nothing happens. I am dropping the explicit size check, so I still need to confirm that every record made with replaced_ set holds at least four bytes. The test should check three things: drawing a picture frame and undoing it lowers FrameCount, the import-over swap still goes back and forth, and on a full disk the replacement happens with no UndoOwner and the swap file does not grow.